A log file that fails after startup, for example because the disk fills up while the program runs, is only recorded in the collected log-error list. The user never sees it. Such a failure should appear in the main window's message field, and it should appear once rather than on every write. Log failure texts should also use the language file's wording.

Today Configuration gives the main log and the logon log an onError lambda that only appends to m_logErrors. MainController reads logErrors() once, in applyStartSettings, and joins them into the message field. So anything that goes wrong at the start is shown. A write failure later on just grows the list and nobody sees it. I'll send both logs' onError through a private noteLogError that still appends to the list and also calls a public std::function, onLogError, if one is set. MainController sets it after showing the start errors and clears it in its destructor, so a log failing after the window is gone calls nothing that points into the dead controller. I keep the list rather than replacing it with the hook, because the start errors happen before any controller exists.

The logs are created before the language file is read. So I add applyLogTexts, called after the language ini loads, to give both logs localized reason, create-failed and write-failed texts. A test should write to /dev/full and check that the message field shows the "Datenträger voll" text once. A second failing write should leave the field empty. After the controller is reset, a failing write must not crash.